The lane header render/dot_lanes.h has grown to hold several unrelated lane helpers: highlight power bounds, shading and boundary coverage. It also selects lane width with a bare integer template argument such as 2 or 8, which says nothing about which instruction set is meant. Split it into focused headers and key the lane templates on a named per-ISA traits type, with error constants kept per ISA. The highlight-bounds tests need to keep compiling and keep checking the same guarantees.

Today this test includes dot_lanes.h. It calls PowBoundsLanes<2> and picks the root-estimate error from kRootEstimateError<2> or kRootEstimateError<8>, where the integer stands for lane count. The header comment names render/dot_lanes.h as the home of the cheap power bounds. Once the header is split and the templates take a traits type, every one of those references breaks. The test has to follow the new layout. The power bounds probably move to a pow_lanes.h, reached here through shade_lanes.h, and dot_color.h comes in for what the test still uses from it.

I write the instantiation as PowBoundsLanes<velmora::TraitsSse2>, which matches the two-lane L::D and L::M types the test already builds. For the root error I keep the coin flip. One branch uses TraitsSse2::kRootError. The other uses kMaxRootEstimateError, the largest error across ISAs, in place of the old 8-lane constant. This keeps the test drawing from both a tight and a loose bound, so the plan's baseError still gets exercised at each end. I would rather read the error off the traits than keep an integer-indexed constant, because that is the point of the rename. The maximum stands in for the widest case without naming a particular ISA. I still need to confirm that kMaxRootEstimateError really is at least as large as every traits value, or the loose branch tests less than before. The lower comment now says "the reference" instead of "the rules", to match the wording of the scalar code.

The boundary test in the other file needs the same treatment: BoundaryLanes<velmora::TraitsSse2>, plus includes of coverage_lanes.h and dot_color.h. The checks themselves do not change. Bounds must still contain PortablePow wherever ok is set, and the plan must still be whole or tabled. So a clean build and a passing run is the evidence that the split kept its behaviour.